When a text export holds characters that windows-1252 cannot encode, each one is written as "?" and the user is never told. The export should still be written. Afterwards the user should see a message saying how many cells were affected and where the first one is: its line, its field and its text.

This message file already has builders such as WriteFailedText and WrittenButUnreadableText. Each takes a path or an outcome and returns user-facing text joined with "\r\n". The header declares each builder with a comment above it. I am adding a builder that takes the count of affected cells and the first one's line, field and text. I use numbers instead of a path because the file was written successfully, and what the user needs is where to look. Following the header comment, line and field count from 1. The count needs correct grammar, so a single cell reads "1 cell" and any other count reads "N cells". I chain .arg calls, where WriteFailedText passes both its strings to a single .arg. The message also names the encoding and the "?" so the user knows exactly what happened.

The header needs the new declaration and a title, kCharactersReplacedTitle. The writer probably has to record the first cell it replaces and count the affected cells, and I still need to check whether the text encoder reports that. A test should check the singular and plural wording and that line, field and text land in the right places.